The obs80 field printers only take a date as ISO text and a declination as a plain number. A caller that already holds a decoded date and time has to turn it back into text only for the printer to parse it again. A declination given as text such as "-00 …" can lose its minus sign once it becomes zero. The zero-padded date/time formatting also exists twice, once here and once in the obs80-to-ISO converter. I want printers that accept decoded values, keep the sign of a negative-zero declination, and format dates one way throughout.

Right now `append_date_field` accepts only an ISO string. It runs it through `read_iso_time`, which fills a file-local `IsoTime` (date, second of day, microseconds), and then formats "YYYY MM DD.dddddd" using `append_padded`. That helper sits in the anonymous namespace. The date converter has its own `append_digits`, which does the same to_chars-plus-leading-zeros job, and `format_iso_milliseconds` spells out year, month, day, hour, minute and second by hand with it. The record-field code is moving from the reference converter to its own decoding. That work produces decoded values, and the text-only entry points make it format a time as text just so the printer can parse it again.

I'll make the time structure a shared type, `DateTime`, which probably belongs in the printer's header next to the new declarations. `read_iso_time` keeps building it with the same braced initializer, so its members must stay date, second_of_day and microseconds, in that order. `append_date_field` gets a second overload that takes a `DateTime`. The string overload becomes a thin wrapper that reads the text and delegates. That keeps a single path through the precision check ("Invalid time precision …") and the range check, so both overloads fail the same way.

For deduplication I'll take `append_padded` out of the anonymous namespace as `append_zero_padded`. I'll also add `append_iso_date_time`, which writes "YYYY-MM-DDTHH:MM:SS" from a `year_month_day` and a second of the day. The converter then drops `append_digits` and calls these two for the date/time part and the milliseconds. Its trailing '.', three millisecond digits and 'Z' stay where they are. I could have lifted the converter's version instead, but the printer is already the obs80 formatting module that the converter now includes, so the shared code belongs here. A to_chars-based pad assumes a non-negative value. Every caller passes calendar fields, seconds of the day or milliseconds, so that holds.

The declination needs care. `append_dec_field` takes the sign from the double. When the text is "-00 00 00", its value can come back as a plain zero, and the minus is gone. The new text overload calls `angle_degrees`. If the result compares equal to zero, it replaces it with -0.0 when the text starts with '-', and 0.0 otherwise, then hands off to the numeric printer. That way a tiny southern declination keeps its sign. Testing `value == 0` catches both zeros, so a parsed -0.0 without a leading '-' becomes positive zero. That matches the text as written.

Other pieces to update: the converter's include and call sites, and the record-field storage that will call the `DateTime` and text overloads. The name change from `append_padded` to `append_zero_padded` also touches the three prefix calls inside `append_date_field`. I still need to check whether anything else in the project relied on `append_digits` or on the old local names.

Tests should pin several things. `format_iso_milliseconds` output must stay byte-for-byte the same, including zero-padded single-digit months, days and hours and the ".mmmZ" tail. The string and `DateTime` forms of `append_date_field` must produce identical text for the same instant and both reject a non-positive or non-finite precision. A declination text of "-00 00 00.0" must print with a minus, "00 00 00.0" and "+00…" without one, and ordinary non-zero declinations must be unchanged.